The locking rules in the camera module exist only as comments. Functions such as the streaming start/stop and the device controller set-up/teardown say "called with control_lock held", and several fields say which lock guards them. Nothing checks any of this, so a missed lock or a new unlocked read goes unnoticed until it shows up as a rare race. I want the compiler's thread-safety analysis to enforce these rules on every build. Runtime behaviour, the event callbacks and the public camera API must stay exactly as they are.

Right now every lock in this file is a plain std::mutex taken with std::lock_guard: g_lifecycle_lock around Init and Uninit, and the Module's control_lock, run_lock and callback_lock around streaming control, the run handle and the event callback. StartStreamingLocked, StopStreamingLocked and DeviceControllerUninit take no arguments. Each one fetches State() itself and trusts its caller to hold control_lock. SendEvent holds callback_lock while it tests and calls m.callback.

Clang's -Wthread-safety cannot reason about std::mutex because the standard library does not mark it as a capability. So I am switching to the annotated platform::Mutex and platform::MutexLock and tagging the fields in the module header with TOVEK_GUARDED_BY: device_info and listen_pipe under control_lock, run under run_lock, user under callback_lock. The "called with control_lock held" comments become TOVEK_REQUIRES on the function declarations.

For TOVEK_REQUIRES to work, the lock has to be named by an expression the analysis can match at each call site. A global accessor called inside the function gives it nothing to match. So the Locked helpers and DeviceControllerInit/Uninit now take Module& m, and callers lock m.control_lock and pass the same m. That means Play and Stop bind State() to a local first instead of locking State().control_lock inline. I prefer this to the obvious shortcut of marking the helpers TOVEK_NO_THREAD_SAFETY_ANALYSIS, because that would leave exactly the code I most want checked unchecked.

The callback field needs extra care. TovekCameraGetMaxFrameSize checks whether a callback is set without taking callback_lock, because it may be called while that lock is already held, so guarding callback by the lock would either flag that read or deadlock if it took the lock. I am making callback a std::atomic<CameraEventCallback> instead, while user stays guarded. In SendEvent I load the callback once into a local and call that copy, so the test and the call see the same pointer. active_device is already atomic and stays unannotated for the same in-callback reason. context is written only under g_lifecycle_lock, which is a file-level global, so I leave it without an annotation rather than force an awkward GUARDED_BY.

Outside this file, the streaming and device files drop their own State() lookups and switch to the new lock types. ReleaseRun and CurrentRun keep locking State().run_lock directly. The test that inspects listen_pipe has to lock control_lock with the new type or the analysis will reject it. The simulator control block gets the same treatment, and its StartListenerLocked gets a REQUIRES on control.mutex. I should also check the rest of the project for any remaining std::lock_guard on these members, and for other unlocked reads of the newly guarded fields that the analysis will now report.

The main test is that the build with thread-safety warnings enabled stays clean. Apart from that, the existing driver tests should still pass unchanged: Init delivers events to the registered callback with the right user value, Play and Stop start and stop the worker, a detach still sends Q5_EVENT_DETACHED after teardown, and Uninit clears the callback so later events are dropped. The pipe-kind test should still see the expected transfer_size and transfer_options while holding control_lock.